Loading the wagon data file is slow. Each name=value line currently copies its name in lower case into a hash map just so lookups can ignore case, and the loader separately has to look up duplicate keys before it can append. Filling and querying the name=value list should be cheaper in memory and time. Behaviour stays the same: the first occurrence of a name wins, case is ignored, and lines without "=" are not indexed.

Today TWerteListe keeps an std::unordered_map<std::string, std::size_t> called FErste. For every line with "=", Anhaengen builds a lower-case copy of the name with OhneFall and calls try_emplace on it. Suche builds another lowered copy for each lookup. With many keys, that means one allocation per line and per query, plus a node per map entry. The loader also has to resolve a duplicate name to the value of its first occurrence, which probably costs it a Suche followed by an Anhaengen, so the name gets hashed twice. I'll swap the map for an open-addressing table of std::uint64_t. Each entry keeps the upper 32 bits of the hash and the line number + 1, so 0 can mean a free slot. The name is not stored separately; it is read out of the line itself. The hash is FNV-1a over Klein1252, followed by a mix step so that sequential keys like "1000" don't pile up in neighbouring slots. Platz either finds the first match or returns the free slot. The table grows once it would be more than half full, and it rehashes without comparing names, because the names in it are already unique.

Eintragen goes into the header as the public way for the loader to add a duplicate-aware entry. A later pass could cut it down to a single probe, but in this step it still calls Suche and then Anhaengen. Edge cases: Suche on an empty index returns nothing; an empty name before "="; names that differ only in case; storing line + 1 in 32 bits, which caps a list at 2^32−1 lines. Leeren also has to reset FBelegt. Tests should check that a duplicate keeps the first value, that Gross/klein matching is case-insensitive, that lines without "=" are counted but never found, and that lookups still work after the index has grown past 16 slots.